An archive reader treats a file that stops cleanly at a block boundary as complete, even when the archive is a volume or has encrypted headers. Writers always end such archives with an end block, so a missing one means whole entries may be lost silently. The reader should report "Unexpected end of archive" with a warning exit code. Old archives without those markers must still be allowed to end with no end block.

Right now, when ReadHeader reads no bytes, it reports an unexpected end only if the current or next block position lies past the file length. A volume cut exactly between blocks just ends the walk with no message. The main block flags MainVolume and MainFirstVolume are only commented as "written, not acted on." I want one constant in the flag header, the union of the main flags that writers only set in archives they close with an end block: volume, numbered volumes, first volume, encrypted headers and encryption version. The reader can test against that constant instead of listing the flags again at each site. I leave MainOldComment, MainLocked and MainSolid out on purpose, because older archives with those flags may end without an end block.

The reader needs state for whether an end block was read, plus a once-per-volume guard. Both reset in DetectArchive. It also needs a quiet mode for the probing reads in DetectArchive, so those reads don't report anything. There is a related gap: a block of unknown type is skipped using sizes that only its header check vouches for, so a failed check there should be reported as corrupt. Tests should pin down a flagged volume without an end block (exit 1), the same volume with its end block present (no message), an unflagged archive with no end block (still silent), and an unknown block whose check fails (exit 3).